The frame benchmarks cover rendering, compare and lineage, but no benchmark measures what a user waits for while typing into a text entry. There is nothing for the global search popup, where each key searches the store again, and nothing for the run browser's filter, where each key refilters a leaf's runs. A large leaf with many runs is where the filter cost shows, and the demo store has no such leaf. I want benchmarks for one typed character plus its frame, covering a search that still hits, a search that finds nothing, and filtering a leaf of a few thousand runs. Without them, work on keystroke latency cannot be measured.

Today the frame benchmark finds its store through store_dir(), which reads QUILLET_BENCH_STORE and otherwise falls back to a fixed build path. If neither exists, each case skips with "no bench store". The compare case builds its own augmented copy, bench-frame-compare-store, through bench_store::augmented_copy and add_compared_runs. That function opens the database, begins and commits its own transaction, and closes it. I want to switch store_dir() to bench_store::demo_store(), cached in a function-local static, so the store is found or written once in the same way as elsewhere.

The run browser case needs a leaf of 2,000 runs. That leaf can't live in the demo store itself, because it would change what every other case measures. So it goes into the augmented copy alongside the compared runs. I'd rather have one copy, bench-frame-store, holding both sets of rows than two copies of a large store. That means add_compared_runs stops owning the connection and the transaction and just takes a sqlite3*. A new frame_store() lambda opens the database, begins, calls both fillers, commits and closes, and the result is cached in a static so both the compare and the browser case share it. add_browse_leaf inserts the experiment 'bench-browse' as a method node and then 2,000 runs through one prepared statement. Their configs differ in lr, batch_size, optimizer and seed. Every name carries "lr" followed by r % 9, a fifth of the runs get a "baseline" tag, notes contain a non-ASCII word so lower-casing does real work, and every tenth run is failed. A failed open or insert goes through bench_store::fail.

For the keystroke cases I add small helpers, press and type, that push key events through layout.handle_event. keystroke_and_frame times one character and the frame after it. Then, with the timer paused, it presses Backspace and draws again, so every iteration starts from the same text. Otherwise the entry would grow on each iteration and the cost would drift.

The search case opens the plain demo store, types "/swee", draws once, and then measures either 'p' or 'q'. With 'p', "sweep" should keep the 20 experiment and 20 run hits. With 'q' nothing matches, so both tables get read to the end, which is the worst case. After the loop I check that the popup is still open, press the key once more, and report the hit count as a counter. That way a wrong store or a broken search shows up in the output rather than as a fast number.

The browser case opens frame_store() and selects "bench-browse". If the runs don't number exactly 2,000, it skips instead of measuring something else. It then types "r/lr", checks that both run_browser and its filter are open, measures '3', and reports the filtered row count. One thing to watch is that "lr3" has to match through the lower-cased texts, meaning the name. The counter makes that visible.

These benchmarks are paired with filter texts that are lowered once per browser in RunFilterText, and with differing_keys cached per picker or browser, so a keystroke no longer re-lowers every run's config. The benchmark is what should show that difference. The header comment needs updating to describe the demo_store fallback, the renamed store directory and the new leaf. I also need string_view for type().